The platform layer's test hooks currently record every show_window/animate_window call and every message handed to the default window procedure, all the time, for every window. A window receives messages for as long as the program runs, so the record only grows unless something keeps taking from it. Tests and the fuzzer drain it by hand just to keep it bounded. Recording should happen only while a test asks for it. Otherwise nothing is kept, and turning it off should drop anything already kept.

Today the testing hooks keep two lists that fill without limit: the show calls and the default-procedure messages. take_show_calls and take_default_messages hand back what has gathered "since the last take". So any code that never takes, including ordinary runs and long fuzz sessions, grows them forever. The workaround is visible in callers. The fuzzer calls take_show_calls after each input only to empty the list, and several frame tests call take_show_calls or take_default_messages just to clear old entries before their real check.

I want recording to be off by default and turned on explicitly with keep_record(true), which tests call by name. Turning it off drops what was kept. This is better than making the takes cheaper or capping the lists, because a cap would still silently hold state and a cap's size would be arbitrary. With the switch, what a test reads is exactly what happened while it was watching. On the frame test side, a small RAII guard, KeptRecord, turns recording on in its constructor and off in its destructor, so a failing assertion cannot leave it on for later tests. The fuzzer no longer needs its drain call. The header text should explain the switch and say that the takes only return what was kept.

The new platform test needs to pin several things down. Many WM_PAINT sends (20000) plus a show and hide, made while recording is off, all still reach the window procedure. After keep_record(true), both takes start out empty. While recording is on, one sent paint and one SW_SHOW each appear exactly once. And a paint sent before keep_record(false), followed by another sent while recording is off, leaves nothing once recording is turned back on. The test ends with recording off, so it does not leak into other tests.